The fuzz corpus for the BIFF reader is seeded only with hand-built records: workbook streams and a compound file made with the test builder. None of the seeds is a workbook saved by the engine's own BIFF8 writer. The fuzzer should start from such a file as well, so that the reader is exercised on the exact layouts we ship, such as long texts split across CONTINUE records.

Today writeBiffSeeds writes raw BIFF8 and BIFF5 workbook streams, some older worksheets, and whole.xls, which wraps the BIFF8 stream in a compound file through the builder. All of these come from the builder, so they contain only what it knows how to emit. What our own writer actually produces is not in the corpus: its SST layout, its format records, and its sheet order. I add a seed that uses the spreadsheet API to build a small workbook and saves it as biff/ours.xls. The seed needs a non-ASCII text ("Grüße 12"), strings that look like numbers, and a cell with the "@" text format that holds "0049", so a leading zero has to survive. It also needs a 9002-character text that ends in CJK characters, which forces the writer into CONTINUE records and probably switches the character encoding partway through. A second sheet is added in front of the first, so that sheet order and BOF offsets are not trivial.

I could extend the builder to emit these records, but going through saveAs keeps the seed in step with whatever the writer does as it changes. That requires including the Spreadsheet header, and the seed generator must link against the engine, which I still need to check in the build. The directory is created before the save, so the path is valid.